Loading each fetched row is slower than it should be for result sets with many columns, because setting the per-column null flags costs a lookup and a check for every field. Row loading should get cheaper while every column's null state stays exactly as it is now.

Right now InternalLoadRow copies the chosen row into RecordBuffer and OldRecordBuffer. Then, for each field, it calls orv_sqlvar with row * FieldCount + i to get that field's sqlind and passes the result to SetNullIndicator. A field is null when BufferRowCount is zero or its indicator is -1. Both calls run once per field, and SetNullIndicator probably repeats bounds or state checks that can't fail here. The five row buffers are allocated together and the descriptor spans every row of the block, so I can look up the row's first SQLVAR once, index it by i, and write NullIndicators[i] directly.

This relies on orv_sqlvar returning entries laid out contiguously, so that entries[i] is the same entry orv_sqlvar(row * FieldCount + i) would return. I still need to confirm that in its definition. I also need to check that SetNullIndicator has no side effect beyond storing the byte, such as marking state dirty. If it does, skipping it would change behaviour. The null rule itself stays the same, including when the buffer is empty. OldNullIndicators is still copied from NullIndicators afterwards. One difference is that orv_sqlvar now runs once even when FieldCount is zero. Its index is then 0, which should be harmless for a valid descriptor. Tests should cover mixed null and non-null columns on a row other than zero, an empty buffer where every field reads as null, and OldNullIndicators matching NullIndicators.